There is no way to start a capture from the command line today. That rules out starting one from a desktop shortcut, a compositor keybinding or a script, which matters most on Wayland, where global hotkeys are hard to get. Starting the program with `--capture NAME` should begin the named capture action, just as its hotkey would. If an instance is already running, that instance should take the capture. Captures should also work on Wayland desktops through the portal, not only under X.

Right now the app sets up the capture shell only when the platform is "xcb", and it throws away whether Initialize succeeded apart from handing the engine to the frame. The single-instance handover carries nothing but files. I'll let "wayland" in as well and keep the result in m_bCapturesReady, so that a capture request on a display without captures puts a message in the status pane instead of doing nothing. The name goes through capture::ActionForName. Main parses it and passes it in with SetStartupCapture, and StartNamedCapture runs it through the engine's StartFromShortcut, exactly like a hotkey would. A later start sends the name to the running instance through a new capture starter on the instance guard.

Under XWayland there's a catch. If the window is hidden before the compositor has shown it even once, it can stay on screen and end up in the capture. So I won't start the capture right away. I'll poll every kStartupCapturePollMs until the window handle reports isExposed, with at most kStartupCaptureAttempts tries, and after that start anyway. I also skip the wait when there's no window handle or the frame isn't visible at all, for example on a hidden start. Tests should cover parsing both forms, "--capture NAME" and "--capture=NAME", and check that a missing or unknown name gives the usage error and exit code 2. They should check that the value is never taken for a file, and that the "capture" request line round-trips while unknown names are rejected.